The About dialog shows a hard-coded "Version 1.3", and the batch tool's --version output is built separately. The two can drift from the project's real version. Both should show the one project version, with About giving the major.minor form. Tests should check this.

Today Tfm_About builds Label5 from the literal "Version 1.3". The batch program prints KELVANE_VERSION, which is probably a compile definition. Its test only checks that the output starts with "kelvane-batch ", so neither place is tied to the project's declared version. A bump would leave About stale and nothing would catch it. I want a single generated header, kelvane_version.h, that exposes Kelvane::Version and Kelvane::ShortVersion. The dialog then uses "Version " plus ShortVersion, and the batch tool prints Version. That is better than passing another macro around, because tests can include the same header and compare against it directly. How the header gets generated in the build still needs a look.

The About test should find Label5 by object name and expect exactly "Version " + ShortVersion. It should also check that Version starts with ShortVersion followed by a dot, so the short form really is a prefix of the full one. The batch test should require the output to equal "kelvane-batch " + Version + "\n" exactly. While editing, I also put two spaces before the "// namespace" comments.